The hat voice's rectify path runs the envelope, the metal source and the resonator one after another, each over the whole block, with a scratch buffer taken from the arena to carry the source between stages. Every stage is a serial per-sample chain, so the block costs the sum of those chains. It should render the same signal with less CPU and no scratch allocation. The cowbell, rim and other hat voice are being reworked the same way.

Right now `rectify` does four full-block passes. `envelope.process` overwrites `samples` in place. `metal.process` fills an arena buffer `source`, and `resonator.process` filters that buffer. A last loop then multiplies `samples[i]` by `hatRailLimit(std::abs(source[i]))`. Each stage carries state from one sample to the next, so none of them can run in parallel with itself. Only the resonator reads another stage's output, though, and running them back to back throws away the chance for their dependency chains to overlap. I plan to fuse them into one loop. The envelope's `beginRun`/`processSample`/`endRun` handle and the resonator's `beginLoop`/`processSample`/`endLoop` handle keep the filter state in locals. Metal becomes a per-sample `nextSample`. Once fused, the scratch buffer and arena frame are no longer needed. I keep the `arena` parameter so the signature matches the caller, and mark it `[[maybe_unused]]`.

Order matters. All the setters (`setTimes`, `setTone`, `setComponentValues`) have to run before the handles are taken, so the coefficients get captured. The `end*` calls have to write the state back even when `n` is 0. I need to check that `envelope.process` and a run of `processSample` calls, and the same for metal and the resonator, produce identical sequences, including the exact arithmetic order. A test should compare the fused output against a reference that renders the stages separately, across several blocks and a few odd block sizes, so that state carrying over between blocks is checked too.